The lookup of the game's active screen (the screen manager's top of stack, or nothing before the game has its screens) is written out in several places: the random player's view, its planner and tracer, its tests, and the game driver's own screen checks and control clicks. These copies can drift apart. There should be one shared way to ask for the active screen, used everywhere it is needed.

Today random_play has its own TopScreen(), which checks Game_Main::Game, takes its screen manager and returns GetActive(), or null at either step. The game driver writes the same chain inline three times: in Driver::TopScreen, Driver::TopScreenShown and the ClickControl step. The driver already has a Driver::TopScreen, but it returns an ident of -1 for no screen, not the screen itself. So the random player cannot reuse it, and it needs a Driver instance anyway. The random player already depends on the driver library. So I'll put a free function, game_driver::ActiveScreen(), in the driver's header and forward-declare phxTemplate::TPHXGameScreen there. That way the header does not pull in the screen manager. Then I'll drop random_play::TopScreen and its declaration in the view header.

Callers then need the driver header included: the view, the planner and tracer, and the test file, whose MenuGui, DisableTheButtonsOf and fade-in fault use the old function. Behaviour must stay the same. It still returns null while Game_Main::Game or its manager is missing, and ClickControl's dynamic_cast of a null pointer still gives null. The existing random player tests should keep passing once their calls to the old function are switched to the new one. They cover the menu lookup and the fault that freezes the menu's fade-in.